Calendars from servers, exports and sync tools often hold several revisions of one event, or overrides with RANGE=THISANDFUTURE. Today every copy shows, and a range override moves only one occurrence. Within a calendar, only the latest revision of each UID and RECURRENCE-ID should show. A range override should change every later occurrence as well.

Today an ItemRecord holds its start, its recurrenceId and recurrenceIdText, and nothing else that tells revisions apart. Two copies of one instance both reach the expander, so duplicates show up. An override with RANGE=THISANDFUTURE is treated like a plain one and replaces only its own occurrence. I add `thisAndFuture` to the record, plus `sequence` and `revised`, so the loader can keep the highest SEQUENCE and, on a tie, the later of DTSTAMP and LAST-MODIFIED. `revised` defaults to startOfTime so that a record with no stamp loses to any stamped one. The parsing and the dedup pass belong in the loader and still need writing there.

Series::recurrence changes from unique_ptr to shared_ptr<const RecurrenceRules>. Once revisions are merged, a winning record may need to share rules it did not parse itself. A unique_ptr cannot be copied to allow that. Shared const ownership keeps it cheap and read-only. The expander then applies each range's shift and values from its start onward, until the next range begins. Tests should pin down several things. Only the latest revision shows, also when two revisions differ by DTSTAMP alone. Identical duplicate overrides collapse to one. A copy in another calendar stays separate. Two files of one vdir with the same UID resolve to the newer one.